formatDuration builds its "H:MM:SS" text through many small string appends and temporary number strings. It should build the text in one formatting step, with exactly the same output as today, including negative durations and the most negative count.

Today formatDuration starts with an empty string. For a negative input it puts "-" in the string, and it takes the magnitude as an unsigned value so the most negative int64 still has one. It then appends the hours with std::to_string, and appends minutes and seconds with a manual ":0" or ":" prefix to pad them to two digits. That is several separate appends and temporary strings for one short piece of text. I plan to write it with a single snprintf into a fixed char buffer of 48 bytes, using the format "%s%llu:%02llu:%02llu", and keep the unsigned magnitude. That needs <cstdio>.

Each argument gets a cast to unsigned long long, because std::uint64_t can be unsigned long on some platforms, and %llu needs the exact type. The hours field stays unpadded and unbounded. The largest case is INT64_MIN: a minus sign, about 16 digits of hours, and ":MM:SS". That fits in 48 bytes with room to spare.

Tests should pin down that the output is unchanged:
- 0 gives "0:00:00"
- 59 and 3600 give the expected padded fields
- values of 100 hours or more keep all their hour digits
- small negatives keep the leading minus
- INT64_MIN gives the correct large magnitude